In the multitrack timeline, when a clip starts before the previous clip on the same track has ended, the overlap looks like two ordinary clips stacked together. Nothing marks it as a transition. The editor should show each such crossing clearly over both clips, so users can see where one clip fades into the next.

Right now paintEvent fills each clip's rect and draws the file name, then the cursor and the rubber band. Overlapping clips on one track just paint over each other, so the crossing region has no visual identity. I want to compute those regions separately and paint them after the clips but before the cursor. That keeps the cursor on top.

To find the overlaps, I take each track's clips, sort them by start with a stable sort, and keep a running "reach": the latest stop seen so far. This is better than only comparing neighbouring clips, because a long clip that swallows a short one still overlaps the clip that comes after it. For each clip, the crossing runs from its start to min(reach, stop). It counts only if that end is greater than the start, so clips that merely touch produce nothing. The x extent is clamped so it never collapses below one pixel. The top and bottom come from ClipRect.

I expose CrossingRects publicly so a test can pin down the geometry directly. A test should check that touching clips give no crossing, that a partial overlap gives the right span, and that a nested clip stops at its own stop. The header needs a forward declaration of QPainter for PaintCrossings.